When the main window cannot be created, the program dies with an uncaught exception and gives no clear report or exit status. It should instead write the failure to standard error and end with status 1. Also, when a field and the window both fail while handling one event, the user should see one warning box, not several.

Right now main builds a TForm1 on the stack, stores its address in the global voxtane::Form1, shows it, runs QApplication::exec, and clears the pointer before returning. If the TForm1 constructor throws, nothing catches it, so the program ends through std::terminate. Nothing reports the failure in a form a caller can rely on. The warning-box code also lives inside TForm1, so a failure that happens outside a form has no clean place to show a box. I want one start-up routine, RunWindow, that owns the whole window lifecycle. It takes a factory, and here that is a lambda returning std::make_unique<voxtane::TForm1>(). Then it can catch a failure while the window is built, write it to standard error, and return 1. Tests can drive the same routine with a window that fails on purpose.

Taking a factory, rather than an already-built window, keeps construction inside the routine's error handling. Main then needs <memory> and no longer includes TForm1.h itself. The Form1 global goes away, so I still need to check the rest of the project for any remaining uses of it. The queued-warning handling moves out of TForm1 as well. The comment about the application name no longer quotes the box's literal caption. Tests should pin down three things. A window that cannot be made gives exit status 1 and text on standard error. A field failure and a window failure in the same key event give exactly one box, the run's, titled 警告. That box words the random source's failure by the part that failed and by the system's error.